The empty-file search flags every zero-size file as junk, including empty files that the package manager installed, such as a Python package's __init__.py. Deleting those breaks installed software. Such files should be passed over, while genuine empty leftovers are still reported.

Today the file finder's Visitor records `listing.statOf(e)` into `found_` and then calls OnFind with the path. The empty-file form checks only the kind and size in `FoundEntry()`, so it cannot tell that a file belongs to a package. The listing can now answer `isPackaged(e)`, but that costs a look-up. Other finder users also go through OnFind and have no need for that cost, so I don't want to compute it for every found entry into `found_`. Instead I keep a pointer to the current listing and entry for the duration of the OnFind call, and I clear it straight after. A `FoundIsPackaged()` query then asks the listing lazily, and it returns false when nothing is being reported.

The pointers are valid only while the visitor is inside `visit`. That is why clearing them after the callback matters: any call made outside OnFind must not dereference a stale entry. The empty-file form then returns early for packaged files. A test should place a zero-size file that the package lists claim and check that it is skipped. It should also check that an unclaimed zero-size file is still reported, and that the query returns false outside OnFind.